The agent currently relies on its clients to behave. A client can keep sending bytes and make the agent buffer more than one largest request. It can ask for a recording rate of zero, or one far above what the client library would ever send. The agent's own rule for which peers it trusts should also be pinned down, including the case where it runs as root. `serve` should refuse a bare or empty `--socket`, a zero port in `--ports`, and a repeated `--ports` or `--trace`. These limits must hold in the agent itself, whoever connects.

The decoder tests already check that `DecodeRequest` waits for whole requests and rejects bad pair counts. The largest legal request, `MaxPairs` with 8192 data bytes, still decodes as `Complete`. Nothing checks how much the agent is willing to read from one connection before it acts. Nothing checks whether it accepts a recording rate that the client side would refuse. The options test rejects unknown `serve` flags, but not an empty or missing socket path, a zero port, or a flag given twice.

My plan is to make each limit a small rule that can be checked without a socket. I'll expose a read-room function of two inputs: the bytes already buffered and the reply bytes not yet sent. The server loop can then ask it how much to read next. With nothing buffered it allows `MaxRequestSize`. At `MaxRequestSize - 1` it allows exactly 1, and at `MaxRequestSize` it allows 0. While any reply bytes are still pending it also allows 0, because a client that does not drain its replies should not grow the agent's buffers.

For recording, I want the rate bound enforced in `Recording::Start`. I don't want it only in the client, since any process can speak the protocol directly. The test builds a real record request over a `SimBackend` at 0x378 and tries three rates: 0, `MaxRecordRate + 1` and 0xFFFFFFFF. Each must make `Start` return null and leave a reply whose first word is `EINVAL`. Using the decoder to build the request keeps the test honest about the wire layout rather than hand-building a `Request`.

Peer trust gets the same treatment. The server's own folder check has moved to a shared folder-problem helper. I'd rather express the peer rule as a pure function of the peer's uid and the agent's uid than bury it in the connection code. The cases I want pinned are these. A peer with the agent's own uid is trusted, and so is a root peer. A different user is not trusted. An agent running as root does not trust an ordinary user, which is an easy case to get wrong when the rule is written as "ours or root's".

In option parsing, each `serve` flag that takes a value should fail when the value is missing or empty. `--ports` should fail on 0 alone and on 0 inside a list. A repeated `--ports` or `--trace` should be an error rather than last-wins, so that a typo can't silently change the configuration. The test file needs `agent/recording/Recording.h`, and I'll keep the includes in alphabetical order while adding it. The socket-level tests elsewhere stay as they are, apart from checking that their raw sends succeed.